Backups hold one SHA-256 hex string per template until the manifest is written. Each string is built by appending one character at a time, so it ends up carrying far more capacity than the 64 characters it needs. With many templates this adds up. The strings should take only the space their contents need.

Sha256Hex runs EVP_Digest into a buffer, and `length` comes back as the digest size. It then builds `hex` by appending two characters per byte to an empty std::string. The string grows by the library's doubling policy as it goes, so the final capacity overshoots the 2 × length characters it holds. The comment I'm adding records it as room for 120. That string is returned as-is, and a backup keeps one per template until the manifest is written, so the slack is multiplied across every template. Calling reserve first would work too, but building the string at 2 × length up front and writing each nibble into `hex[2*i]` and `hex[2*i+1]` is just as direct, and it leaves no growth path at all.

The output must stay identical: lowercase, high nibble first. The '0' fill is always overwritten. I use std::size_t{length} so the multiplication happens in size_t. Callers should not need changes. A test should check a known digest, such as the hash of empty input. If the implementation allows it, the test can also check that capacity stays close to 64.